Reloading a large UI layout costs far more than its size justifies. When the XML loader gathers uniquely named widgets from a reload and folds them into the held map of old widgets, the work grows much faster than the number of widgets, so big reloads stall. Reloads should cost roughly in line with how many widgets are involved. The results must not change: the held map stays sorted and searchable by name, and when several widgets share a name, the first one found is still the one kept.

Today `CollectInto` searches `collected` for the unique name and, if the name is absent, writes it with `operator[]`, which searches a second time. `MergeCollected` builds a fresh `WidgetMap` named `merged`, adding old pairs and new entries one at a time through `CKorvelArray::Add`, and then copies the whole thing back over `*m_pOldWidgets`. Each `Add` can grow the array, so a big reload copies a growing array again and again, and then does one more full copy at the end. That is where the cost comes from.

In `CollectInto` I'll use `emplace` and check its `.second`, so one search both decides and inserts, and the first widget of a name still wins. For the merge, I'd rather not just reserve space on the temporary, because that still leaves the final copy. Instead I grow `m_pOldWidgets` once with `SetSize` to the old count plus `collected.size()`, then merge from the back. I walk `collected` in reverse, move down every held pair whose key compares `>= 0` to the new key, and then write the new pair. This writes each pair at most once, in place. Because the write index always stays at least as far along as the read index, no unread old pair is overwritten. Old pairs below every new key never move. Keys in `collected` are never in the old map, since `CollectInto` checks `Find` first, so ties cannot happen. The order matches the old forward merge, which put old pairs that compared `< 0` first. The approach depends on `collected` iterating in the same order `Compare` defines, which the existing comment already assumes. If `SetSize` fails I return early. What that means for widgets already detached from their parents needs a look.

Tests should cover merging into an empty map, new keys that all sort before or all sort after the old ones, and new keys interleaved with old ones. Each case should confirm the map stays sorted and `Find` locates every name. They should also confirm that when names repeat, the first widget is kept.